WinListBox::text can overrun its buffer when another thread changes a list item between asking for its length and fetching its text. This happens in tests, where a driver reads the box while the dialog moves entries. Reading an item must stay within bounds and return the item's actual text, even if the item changed in the meantime.

Today text() sends LB_GETTEXTLEN, sizes a vector to that length plus one, and then sends LB_GETTEXT, which takes no buffer size at all. If the item at that index is replaced by a longer one between the two messages, LB_GETTEXT writes past the end of the vector. The result is then cut to min(got, length), which also loses the tail of a longer item, on top of the overflow. I cannot make the two messages atomic from here, so the buffer has to be large enough for any item the box can hold. The songbook and the songlist probably limit their lines to kBookLineMax from library/book_file.h. I need to check that this holds for every caller.

I size the buffer to the larger of the reported length and kBookLineMax, plus one. I zero-fill it and take the string up to strlen, so whichever item was actually copied comes back whole. The early returns for a missing list, a non-positive length and a non-positive got stay as they are. The fix needs <cstring> and the book_file header. A test should edit entries from one thread while another calls text() repeatedly. It should check that every result matches some entry's full text and that memory is never corrupted.